When a user changes the passphrase and saves, but the save is refused because someone else changed the file on disk, they are asked what to do. If they then choose to save under another name, the new file should be encrypted with the new passphrase they just chose, not the old one. The window should also keep the new passphrase for that file, so the passphrase the user wanted retired does not live on in the copy.

The save flow takes a SaveChoice. When new_passphrase is set, it carries the passphrase the user just typed. If the target file has changed on disk since it was loaded, the save is refused and a question dialog offers alternatives, one of which opens a file chooser to save elsewhere. The existing test SavedUnderAnotherNameTheWindowGoesOnWithThatFile covers that alternative path in general. I suspect that once we fall through to "save under another name", the original SaveChoice is probably not carried along. The fallback then encrypts with whatever passphrase is on loaded_file, which is still the old one. That means the new file opens with the old passphrase and the new one is lost.

The fix is to thread the pending choice, including its passphrase, through the conflict dialog and into the save-as path, rather than rebuilding a plain save there. After a successful write, loaded_file->passphrase should become the new value. I still need to check where the save-as continuation builds its arguments and whether the refused choice is dropped when the question dialog opens.

The test should produce the conflict the way a real user would. It overwrites path_ with a file encrypted by a separate GnupgHome, then answers the question with ACCEPT and gives "mine.gpg" in the nested chooser. It should assert three things: mine.gpg decrypts to ORIGINAL with "A New One 8", it does not decrypt with PASSPHRASE, and loaded_file's passphrase equals the new one. Afterwards it resets settings.password_file_path and file_path_given so the other tests are not affected.